Two problems in the kivplayer command-line commands "tracking" and "users". First, the login and tracking identifier are checked against one fixed rule, whatever --mode says. A name that can name a place in one store (registry value or file) can be wrongly refused or passed for the other. Second, "tracking --summary" without --course works out how many SCOs to show by counting child nodes of the stored document by position. A comment or another tool's node in that document throws the count off, so records are left out of the summary. The name check should follow the chosen mode, and the summary should count sessions and records the same way loading reads them.

Today Refused takes only the command, a label and the value, and calls TLMSAPI::UnsafeNameReason on the argument text with nothing about the store. The library side now asks whether the place is a registry one, since a registry value name and a folder name probably have different limits. So Refused needs the Options. I pass options.mode == "reg" through and leave the message text as it is. Every caller has to change: the two checks in TrackingCommand and the one in UsersCommand. Any mode other than "reg" is checked as a file name. A test should show a name that is accepted in one mode and refused in the other, with the message still naming the command and what was refused.

In PrintSummary, when no course manifest gives any SCOs, the code takes Root()->Child(0) as tracking, its Child(0) as sessions, and each session's Child(0) as units, then keeps the largest ChildCount. Positional children include comments, processing instructions and text. A comment before the units element makes Child(0) the wrong node, and ChildCount counts non-"sco" nodes as well, so the count can be too high or too low. TSessionTracking::ReadFromNode now takes records by element name, through the shared StoredRecords helper. The summary should use those same helpers, so the placeholder course has exactly as many SCOs as the loader will fill. I don't want a second hand-written traversal here.

StoredRecords returns a vector, so the counter becomes size_t, and so does the loop that adds TSCO placeholders. A document with no tracking or sessions element gives empty lists and therefore zero SCOs, as before. Tests should add a comment or a foreign element between sessions and between units, and check that the summary still lists every "sco" record of the longest session.